Every report on the ribbon needs its own section subclass today. Each one only differs in which list model it builds, and the main window's table lists each of them by hand. That means a new report costs a new class, new includes and new rows, even though the report's row already describes it. Adding a report should take only its row in the report table. Its model, chart, captions and right should all come from that row.

Right now TReportSectionForm is built from a TReportKind through ReportDef(kind). Subclasses such as TGuestReportSectionForm, TCountryReportSectionForm and TServiceReportSectionForm each make their own typed data source over List() and then call Initialize(). Captions are looked up with GetControlCaption or GetActionCaption against the form's name. Allowed() works out the right's action name by swapping "SectionForm" for "Action" in FormName(). The main window includes every subclass header and keeps one hand-written row per report.

I plan to add a constructor that takes the TReportDef directly and make the kind constructor delegate to it. A protected BuildFromTable() will make a generic TReportDataSource over List() and FDef, add a chart when FDef.Chart isn't None (Ratio style for Ratio, Sales otherwise), and then call Initialize(). A static FromTable() will construct the section and build it in one step. The main window can then fill its report rows from ReportDefs() wherever OnRibbon is set. I'm keeping the subclasses as thin wrappers over BuildFromTable() rather than deleting them, because other code may still name them; that needs a look. Captions will go through ReportCaption(FDef, objectName, default), and Allowed() will use ReportRightAction(FDef). That way, translations and rights keyed on the row keep resolving. FDef is a reference, so each def must live in static storage. The lambda in the main window captures def by reference for the same reason. Tests should check that a table-built section gets the right columns, the chart when the row asks for one, the right action name, and the captions.